The step-by-step determinant calculator gives up when any intermediate fraction or the result no longer fits in 32 bits. The user gets no value and only a partial elimination log. Every matrix the dialog accepts should produce its exact, reduced determinant, with the full step log. The shown value and log format stay as they are: "0", the numerator alone when the denominator is 1, otherwise "n/d". The calculator should also follow the same elimination rules as the other calculators.

Today `CalculateDeterminant` works on a `FractionMatrix` of 32-bit numerator/denominator pairs. It returns false when a value leaves that range, and the log then holds only the completed steps. `DeterminantResultText` takes raw `num`/`den`, and `WriteMatrixToLog` reads the matrix directly. The elimination is private to this program, so a fixed-width bound is built into both the arithmetic and the interface. Widening to 64 bits would only move the limit. I will instead run the shared exact elimination from elimination.h, with `PivotWalk::kDiagonal` and `PivotRepair::kAddLowerRow`. That matches this calculator's documented behaviour: step p pivots on (p, p), and a zero pivot is repaired by adding the first lower row with a non-zero entry, never by exchanging rows, so the sign does not flip. A step observer writes the header and the rows through `WriteMatrixToLog`, which now takes a `RowSet`. `DiagonalProduct` gives the value. `CalculateDeterminant` then simply returns a `Fraction`, with no failure path, and `DeterminantResultText` takes that `Fraction`.

A column with nothing to pivot on ends its step without eliminating rows, and the log should still show that step. The result then comes out as "0". `PressDeterminant` probably loses its out-of-range branch; that still needs a look. Tests should pin down four things: exact values for matrices that used to overflow, the zero-pivot repair leaving the sign unchanged, the complete log with CR LF layout, and the three result text forms including negative values.